When a drawing's name or folder was stored as Shift_JIS/CP932 bytes, for example one copied from a Windows share or an old archive, `search` output is hard to read. The table shows raw byte escapes such as \x95\xBD, and json's "name", "type" and "folder" turn those bytes into replacement characters. The window shows these names as readable Japanese. The table and json's readable fields should show them the same way. tsv, the paths format and json's "path_bytes" must keep the exact bytes so that scripts can still find the files.

Today `CellsOf` splits the path with `SplitPath` and copies the name, type and folder as raw bytes. The table passes them through `ForTerminal`, which escapes bytes that are not UTF-8. That is why a CP932 name prints as \x95\xBD. `JsonString` replaces such bytes with U+FFFD. Both are faithful to the bytes but useless to a person, while the window decodes these names as CP932. tsv builds its name, type and folder columns from the same cells and must keep them byte-exact. So the decoding has to be a choice each caller makes, not a change inside `SplitPath` itself.

I'll add a `readable` flag to `CellsOf`. Table and json pass true and tsv passes false. Readable text comes from a small helper. If the whole string is valid UTF-8 it is returned unchanged. Otherwise the helper goes component by component between slashes: it keeps each UTF-8 component as it is and decodes the rest with `Cp932ToUtf8`. Working per component matters for a folder like 図面/utf8-図/, where one part is CP932 and another is real UTF-8. Decoding the whole string as CP932 would garble the UTF-8 part. Splitting on '/' is sound because no CP932 character holds a "/" byte. The type cell gets the same treatment for consistency. Table cells still go through `ForTerminal` after decoding, so control characters stay escaped.

There are edge cases. A component that is neither valid UTF-8 nor complete CP932, such as a lone lead byte \x95, has to decode to something. The updated test's comment says a lone lead byte becomes U+FFFD, so I rely on `Cp932ToUtf8` doing that. The empty string and a trailing slash work: the loop adds an empty last component and stops when `find` returns npos. The comment on `JsonString` needs rewording, since replacement characters now only matter in "path". "path" and "path_bytes" are not built from these cells, so they keep their current behaviour.

Tests need to pin this down. The existing expectation of \x95\xBD escapes changes to expect the decoded character. A new test should create a CP932 folder holding a UTF-8 subfolder holding a CP932 file. Its table row and json name and folder should read 平面図 and 図面/utf8-図/. tsv's first columns, tsv's path column, the paths format and "path_bytes" should all still carry the exact bytes.